The shortcut service handles its own storage: where the settings file lives, refusing a path that is not a regular file, and flushing after every write. Tests also build their settings by hand in a different format and file name than the app uses, so they never exercise the real storage path. Shortcut storage should live in one dedicated place that both the app and the tests use. The service should only read and write its entries. Behaviour must stay the same: same file location, same guard against FIFOs and devices, and changes saved as soon as they are made.

GlobalShortcuts holds a QSettings reference and also carries two static helpers. defaultSettingsPath builds "brindo/shortcuts.conf" under the generic config location. openSettings checks with QFileInfo and, if something exists at the path but is not a regular file, logs an error and returns a file-less QSettings held only in memory. Every mutation then calls settings_.sync() by hand. setShortcut and reset each sync once, and removeStoredEntries removes key by key before one final sync. The test fixture skips all of this and builds a QSettings in IniFormat on "shortcuts.ini", while the app uses NativeFormat on a .conf file. So the tests exercise a different setup than production does.

I will move the storage concerns into a small ShortcutSettings class, built from a path and a Logger. The service will take that class in place of QSettings, in its constructor and in systemGlobalShortcuts. I will not keep openSettings as a factory that returns a QSettings, because every caller would still have to remember the flushing. Instead the storage class saves on each write itself, so the manual sync() calls go away. Its remove takes a list of keys, so reset passes one key and removeStoredEntries collects all its keys and removes them in a single call, which saves once. The header can then forward-declare the class and drop its QSettings include. I will also move the "For tests" comment so it sits above FakeGlobalShortcuts and not above systemGlobalShortcuts.

The fixture will build ShortcutSettings on "shortcuts.conf" with shortcutLog, declared after that logger because it needs it. The app's startup code that calls openSettings and defaultSettingsPath still needs a look and will have to switch to the new class. Tests should pin down three things. A setShortcut or reset is visible when the file is read again, with no explicit flush. Removing several entries clears all of them. A non-regular file at the path is logged and leaves the defaults working in memory.